Running tarvelin with an unknown option, such as a misspelled one, should refuse it and print usage without needing a display. Help and version should also answer wherever they appear among Qt's own options like -style Fusion or -platform=offscreen. Today an unknown option only fails after Qt has opened a display, which breaks on headless machines.

Right now main scans the raw arguments for -h or --help, and it checks readStartOptions(given) for ShowVersion, all before QApplication exists. Usage errors are found only after QApplication has stripped Qt's options out of argv. That has to wait, because readStartOptions would reject -style or -platform as unknown. So a bad option costs a display connection. Parsing everything up front fails for the same reason. The fix is a helper declared in this header, withoutQtOptions, that drops Qt's options and their values. readStartOptions can then run once, before Qt, and main can switch on its action. QApplication still gets the untouched argc and argv.

The helper accepts one or two dashes. It handles name=value inline, or the value as the next argument, and it knows Qt's bare flags like reverse. Anything else, including positional arguments, is kept. I also need the vector include. Tests should check several cases: -style Fusion and --platform=offscreen vanish, --reverse vanishes, --help survives among them, and an unknown option still comes through.